The rule that turns a bucket id into its file path, <root>/<id / 100>/<id>, is written out twice. The record computes it to build paths. The upload sweeper parses it back from names it finds on disk. If one copy changes and the other does not, the sweeper could miss bucket files or treat the wrong files as buckets. The layout should have a single definition that both sides share.

Right now bucketFileId in the sweeper first skips symlinks and anything that is not a regular file. It then checks that the file name and its parent directory are both digit strings of at most 19 characters, using isNumber. It parses the name with stoull and accepts the entry only if to_string(id) equals the name and to_string(id / 100) equals the directory name. That rejects leading zeros and files placed in the wrong directory. Bucket::getFilename builds the same shape by hand from the service's store root. So the layout lives in two places, with nothing that keeps them in step.

I'm moving the layout into a shared bucket_paths header. Bucket will use its directoryOf and fileOf to build paths, and the sweeper will call idOfFile to parse them. isNumber and the string checks leave this file. The symlink and regular-file filter stays here, because it looks at the directory entry and not at the path. idOfFile has to keep the current rules exactly: no leading zeros, a directory that matches id / 100, and the length limit that guards stoull against overflow. Tests should round-trip fileOf and idOfFile, and reject names like "007", files in the wrong directory, non-numeric names and over-long numbers.